Several test fixtures each carry their own copy of the same scattered-key generator, and the block cache tests repeat the same pattern-file setup. The copies can drift apart. We want one shared definition of each in the test helpers, so the suites stay consistent and easier to maintain.

The fixture here, PagePoolChangesTreeTest, defines Key(i) as "key " plus i * 7919 % 100003, padded with blanks to kKeyLength. BTreeCachedTest has a copy of the same body. Because 7919 scatters the numbers, inserting i = 0, 1, 2… in order spreads keys across the tree and splits pages in many places, and they stay distinct while i is below 100003. Two identical copies invite a silent edit to one of them. So I'm moving the body into the shared testing helpers as ScatteredKey(i, length), with the key length passed in, since each fixture has its own kKeyLength.

I'm keeping Key(i) in each fixture as a one-line forwarder, so the existing calls such as ExpectExactly and RandomOps don't change. The two block cache fixtures fill their model in the same way, so I'm giving the i % 253 file setup a shared helper as well. The generated keys and bytes must stay exactly the same. If they do, the existing tests pin the new helpers down with no new assertions, as long as every suite still passes.